Decoding an 8-bit interlaced image with every row kept needs a second buffer as large as the whole picture. The rows are decoded there in file order and only then copied into the caller's output. For large interlaced images this roughly doubles the peak memory of a decode, while non-interlaced images of the same size need no such buffer. Interlaced images should decode into the output buffer directly, with only a small amount of extra memory. The pixels, the row padding and the picture row order must come out exactly as they do today, including when the stream is damaged.

Right now `decode_linear` decodes `width_ * height_` indexes as one run with `decode_runs`. When the image is not interlaced, it decodes straight into `out` and then spreads the rows from the last one up to their `stride_` positions, zeroing the padding. When it is interlaced, it allocates `file_order`, a vector of the full pixel count, and decodes into that. It then walks `next_interlaced_row` and copies each file row into its picture row in `out`. The damaged-stream fallback points `out_` at whichever buffer is in use. That full-size vector is the cost I want gone.

The file rows already fit in `out`, because the output is at least `height_ * stride_` bytes. So I can decode into `out` every time and run the same bottom-up padding pass whenever `stride_ != width_`. After that, the rows sit at their strided places but still in file order. Putting them into picture order is a permutation of whole rows. I build a `from` table (picture row to file row) by walking `next_interlaced_row` the same way the old copy did. Then I follow each cycle, holding one row aside and moving the others along until the cycle closes. A `done` flag skips rows already placed, and rows where `from[start] == start`, such as row 0, are skipped as well. The extra memory becomes one row plus two arrays of `height_` entries, in place of a full picture. I thought about doing the interlace reordering during decoding, but `decode_runs` writes one straight run. Keeping it as a separate pass leaves the fast path alone.

Padding comes before the permutation, and each move copies `stride_` bytes, so every row's zeroed padding travels with it. The fallback now always targets `out`, and it still restores `stride_` and `interlaced_` before the later passes read them. The header needs a declaration for the new helper.

Tests should compare interlaced output against a straightforward reference reordering for many heights. That means 1 through about a dozen, so that some interlace passes are empty, plus a few larger ones. Each height should be run with both `stride_ == width_` and `stride_ > width_`, checking both pixels and zero padding. A truncated interlaced stream should give the same result it gives today, and non-interlaced output should be unchanged.